The game reads only the Russian picture library, so an English edition cannot show its own pictures with words in them, such as buttons and panels. An English picture library should be read over the Russian one: each English picture takes the place of the Russian picture of the same name, and pictures only English has are added. A missing or damaged English file must leave the loaded pictures as they were.

Today the form calls LoadFromFile on the image list with the one library and keeps a single flag saying whether it loaded. TImageListCollection has LoadFromFile and LoadFromStream but nothing that merges a second library into one already loaded. I want a read-over on the collection itself. It loads the second file into a temporary collection that shares the same messages and StreamTransform, so an enciphered English file decodes the same way. Only after that succeeds does it copy each item by name: Find the same name and Assign over it, or Add it at the end. Loading into a temporary first means a damaged or missing file returns false with the existing items untouched. Doing the merge by name keeps the Russian order and indices, so code that looks pictures up still finds them. Building a second library by hand in the form would spread this across callers, and the art tests need the same behaviour.

The test should pin down four things. A replaced item stays at its index and carries the English fields; I check TransparentColor to prove the item was assigned and not just found. A new name goes last. A truncated file and a nonexistent path both return false. After those failures the count and the first name are unchanged. The form will record which file failed rather than a bare bool, and the art-library tests become parameterised over both editions.